The log window's menu offers the "DX Atlas ON" check item (mnuDXAtlasON) as if it works, but toggling it does nothing yet. Operators who click it get no effect and no explanation. Until the switch actually controls something, the item should appear greyed out, both when the menus are first built and whenever switch states are later synced.

Right now buildMenus makes each Check entry checkable and enables it purely from MenuSwitches::isEnabled. syncEnabled later enables an action when the switch is on and the action is either checkable or has a command. So any checkable switch that MenuSwitches enables, including mnuDXAtlasON, is clickable even though nothing reacts to it. I want one small predicate in an anonymous namespace that names the switches with nothing behind them yet. Both places consult it, so one list keeps the initial build and the sync from disagreeing. A one-off check against the name inline in each spot would drift. In syncEnabled, I also change the condition so checkable actions follow the predicate and non-checkable ones still need hasCommand. The checked state is still read from marks, so the mark is kept while the item is disabled.

A test should build the menus and check that mnuDXAtlasON is disabled. It should also check that it stays disabled after syncEnabled is called with enabled true. Other check items should still enable normally.